Scroll captures keep things that were only on the screen for a moment. When a program shows a transient element in the first grab, that element is stitched into the long picture even though it is gone once the page scrolls. A hover highlight that moves between grabs has the same effect. FeatherPad run as root shows a warning bar that fades out at the first scroll step. Each page row should come from the most recent grab that still showed it, so the result shows the page as it settled. The fill state and row count must stay correct near the row limit.

Today `add` and `firstStep` take rows from the new grab as soon as they appear. Those are the `shift.rows` rows just above the band's bottom. `firstStep` also takes the whole first grab from its top down to the band's bottom. So every row comes from the first grab that showed it. A warning bar in the first grab that fades away during the first scroll ends up in the picture, and so does a hover mark. Later grabs show the real page rows, but those rows are never used.

I will turn this around. A row is stacked only once it has scrolled out of the band at the top. It is copied from `m_last`, the previous grab, before `m_last` is replaced. In `add` that means the previous grab's rows starting at `m_band.top()`, `shift.rows` of them. In `firstStep` it means everything from row 0 up to, but not including, `band.top() + shift.rows`. Rows still on screen are stacked at the end, in `result`, from the last grab. They run from the band top down, or from row 0 while nothing is stacked yet. That one rule also covers the old special case where the band was empty. Each row then comes from the last grab that showed it.

The fill flag needs care. Under the old rule, `m_bFull` meant the strips themselves had reached the limit. Now the rows still on screen also count toward the limit, so `m_bFull` should look ahead. It becomes true when the stacked rows, plus the rows being stacked, plus the new grab's rows from the band top, reach `m_rowLimit`. `rows()` becomes the stacked total plus the rows still on screen, capped at the limit. `result` no longer returns early when full. It always appends the rows still on screen, clipped to whatever room is left, which may be none. I will assign `m_band` before stacking so the look-ahead uses the new band. The header comment should say that each row is taken from the last grab that showed it.

For a test, I want a real program with a transient element at the first step. FeatherPad fits: it has a toolbar, tabs, search and status bars, and as root it shows the fading warning bar. I will add it next to the mousepad case in the real-program scrolling tests. The test should check that the stitched numbered lines come out whole and in order.